Behind a corporate HTTP proxy the photo platform has to be reached through that proxy, usually set in the https_proxy environment variable, yet the login, the job list and photo uploads all need to honour it. Users on such networks must be able to log in, list jobs and upload over https through the proxy's tunnel, with the proxy resolving the platform's host name. A fake platform on this computer (loopback) is always reached directly, even when no_proxy is empty, so the existing local tests and setups keep working. A test should hold this behaviour in place.

TGPApi takes its endpoints from UrlAuth, UrlApi and UrlUpload, trusts CaCertificates, and drives everything through GetToken, GetJobs and TASK_UploadPhotos. The hostile-server tests now describe API requests as going over the request thread's own connection rather than through the network manager. Any proxy handling the manager used to give for free is therefore probably gone, or at least needs checking. A user behind a proxy would then fail at the first login, and the uploads, which run on their own connection, need the same treatment.

The behaviour I want is the usual one for https through an HTTP proxy. Read the system setting, open a TCP connection to the proxy, send "CONNECT host:port", wait for the 200, then run TLS to the real host inside the tunnel. The request line must carry the platform's host name, not an address I resolved myself. On many proxied networks only the proxy can resolve outside names, and the certificate check has to match that name anyway. Loopback targets skip the proxy entirely. Even with no_proxy empty, nobody expects 127.0.0.1 to go through a proxy, and the many tests that run a fake platform locally depend on that.

To pin this down I need a proxy inside the test. I'll write a small CONNECT proxy on its own QThread, because the API calls block the test thread and a proxy sharing that event loop would deadlock. It listens on loopback and signals readiness through a semaphore. It buffers each client's head until the blank line, records the request method and target under a mutex, and connects upstream to 127.0.0.1 on the named port whatever the host says. Once upstream is up it answers "200 Connection established" and forwards any bytes that arrived after the head. From then on it relays bytes both ways and closes each side when the other disconnects.

Since the proxy ignores the host, the platform can be called platform.test, a name nothing resolves locally. A request only succeeds if it actually went through the tunnel. The fake platform gets a certificate for that name (proxy-test-cert.pem), and the API trusts exactly that certificate, so the TLS check runs against the host name rather than the IP. A small scope guard sets https_proxy to the proxy and no_proxy to empty, then restores or unsets them afterwards so nothing leaks into other tests.

The test logs in, lists jobs and expects the one added job. It then uploads a single file with overwrite on and expects the fake to have received exactly one upload. Every recorded target must read "CONNECT platform.test:<port>", which shows the name, not an address, was sent. The target list must also be non-empty, so the test cannot pass vacuously.

Still inside the same environment, a second API logs in against a plain local fake platform through its own UrlAuth and UrlApi, and the proxy's target count must not change. That covers the loopback rule. At the end the proxy thread is told to quit and is joined. On the implementation side, both the request thread's connection and the upload connection need to get their proxy from the same place, so that all three kinds of traffic agree.